When a message ends while its top header is still being read (header lines but no blank line and no body), the decoder should keep the fields it saw and stop there. It should not set up a body part or attachment for content that never arrives.

Today Finish() handles a message cut off inside its top header by calling EndHeader() and then forcing FState to Epilogue. EndHeader() does two jobs. It reads the collected fields, clears FFields and FTopHeader, and then goes on to work out the content type and prepare for whatever follows the header. That second job is wrong here. Probably it starts a leaf, or sets up multipart state, for a body that does not exist. Overwriting FState afterwards means any leaf it opened is never ended through EndLeaf().

I'll give EndHeader a flag, defaulting to true, that tells it whether to get ready for content. With it false, it returns right after the field bookkeeping. Finish passes false and no longer sets Epilogue. FState then stays Header, so the later Content check is skipped. I still need to check the rest of Finish to confirm it treats a leftover Header state correctly. I prefer this to splitting EndHeader into two functions, because every other caller keeps its current behaviour through the default.

A test should feed a message made only of header lines with no blank line. It should expect the top-level fields to be recorded, with no attachment listed, no file written and no error reported.